The band captions and the volume caption in the instrument EQ view keep whatever text colour they started with. The panel's fill stays fixed while the theme changes. As a result the captions can end up hard to read after a theme switch. Their text colour should follow the theme's secondary text colour wherever that reads on the fill. It should also update right away when the theme changes.

Right now the captions get their centring and 11-point font from setUpCaption, but nothing sets their text colour. The view's fill is a fixed colour, fillColour, which is the same in every theme, while the controls follow the theme. So whatever default label colour the look-and-feel hands out can clash with that fill. I want a single helper that picks the theme's secondary text colour and passes it through readableTextColour against plainSurface of the fill. It then applies the result to every entry in bandLabels and to volumeLabel.

The helper needs to run in two places. The first is when rebuildForCategory creates new band labels, because a category change recreates them. The second is when the theme changes. For that I make the view a private ChangeListener on getThemeChangeBroadcaster(). It registers at the end of the constructor and deregisters in the destructor, so a later theme change cannot call back into a destroyed view.

While I'm here, I replace the local showModal with the shared makeDialogOver and openDialog. That needs includes for Dialogs, EditorLayout and Theme.

A test should do three things. It should switch themes and check that every caption's textColourId matches the readable colour for the fill. It should check that labels created by a category change get the same colour. And it should destroy the view, then broadcast a theme change, and confirm nothing fails.